Two places in FlowWalk scan forward from a call site for the end of inline data, and each one hand-writes the same bounded loop. The loop stops at TEXT_SCAN bytes or the end of the image. The copies can drift apart. Only the end-byte test should differ between the two.

Right now `declaredInline` walks from `after` until it finds a zero byte or one at or above 0x80, depending on the note's kind. It stores the length, and if nothing ends the data within TEXT_SCAN it leaves `length` unchanged. `inlineLength` runs the same loop, except it re-checks on every byte whether `terminators_` knows a terminator for the target, and returns 0 when nothing matches. I want one helper on the class, a template that takes the predicate, so it stays inline with no std::function overhead. It will return `at + 1 - after` or 0.

One edge case: `declaredInline` will now assign 0 when no end byte is found, where before it kept whatever the caller passed in. That needs a check at the call sites. `inlineLength` can now pick its predicate once, before scanning. Tests should pin three cases: a terminator at the first byte gives length 1, the TEXT_SCAN bound holds, and running off the end of the image gives 0.